Scenario expectations let real failures slip through and are hard to read when they do fail. An `expect no-trace` placed right after another expect checks an empty window and passes no matter what the phone did. A pointer expectation can't require a condition of every bubble or window at once. When one fails, it prints only the bad value, so I have to dump to understand it. I also need to check whether a bubble is really where a finger could tap it, not just its frame: `expect onscreen|offscreen bubble:BUNDLE`. It should count hidden, transparent or covered bubbles as off screen.

Today cmdExpect sets expectMark_ to the trace length on every expectation, and `expect no-trace` scans only what came after the previous mark. So a no-trace written directly under an `expect trace` or a pointer check sees an empty window and always passes. A pile of no-trace lines after one command has the same flaw: only the first one looks at anything. I want a run of no-trace lines to share one window, the trace since the expect before the run. A no-trace that follows another kind of expect with no command in between should be refused, with a message telling the author to move it up under the command it is about. To know whether a command ran, execute sets a flag for every command whose name is not expect. cmdExpect keeps that flag, whether the last expect was a no-trace, and where the current run's window starts (noTraceFrom_). I update this state before the usage check, so even a malformed expect resets it. That seems acceptable.

For pointer expectations I switch to resolvePointerAll, which returns one match per value reached, each with a path, the value or null, and why it is missing. Every match must pass compareJson. A pointer error is reported as is. A wildcard that matches nothing is a failure, because an empty `*` passing silently is the same trap as the empty no-trace. A missing member still reads as null, so "== null" keeps meaning gone. Only the first failure is described in full. If more fail, I add "(and N more of M at POINTER)" to the end of its first line, ahead of any surroundings text.

The surroundings make a failure readable without a dump. If the failing value's parent is an element of an array (a bubble, a window), isn't an object, or has at most 12 members, I print the whole parent. For larger objects, such as a file or the plugin's variables, I print up to 3 keys on each side of the member. If the member is absent, I place it where it would sort by name. Because the path names array elements by bundle, the message says which bubble failed.

For onscreen I don't want to rebuild visibility from frame, hidden and alpha myself. The window server already decides where a touch lands, so I ask it. I take a 17 by 17 grid over the view's bounds, inset by 1e-3 because a rect holds its origin but not its far edge. I sort the points from the middle out with a stable sort, so the point reported is one a person would aim at. Each point is converted to screen coordinates, points off the screen are skipped, and viewAtPoint is walked up the superview chain looking for the bubble. If no process exists, nothing is reachable, which probably makes offscreen pass trivially before launch. It's worth checking that this is the intended reading.

The failure text includes the bubble's frame, hidden and alpha from the dump, plus either the screen size or the point that reached the bubble, and the bubble's dump entry. An unknown bundle gets a didYouMean suggestion built from the current bubbles. The command table's usage for expect, the header declarations, and execute all need updating to match.

Tests should cover these cases:
- a no-trace directly under a trace expect is refused;
- a run of no-traces all check the same window after one command;
- a wildcard failure names the first bad element by bundle, with the "more of" count and its surroundings;
- a wildcard with no matches fails;
- onscreen fails for a hidden, zero-alpha, covered or off-glass bubble;
- offscreen failure reports the point.